On a monitor with display scaling above 100%, the editor opens and shows captures at the wrong size. A small capture taken on a 200% monitor opens enlarged and blurry, because the opening zoom treats one DIP as one capture pixel. The zoom badge does not mean "pixel for pixel" either. The capture can also land between device pixels, which softens it even at the right size, and moving the window to a monitor with a different scale changes how big the capture looks. A capture should open at most pixel for pixel on its own monitor, fill its window, look sharp, and keep its on-screen size across monitors.

Today `ComputeEditorPlacement` divides the room left after the margins by `scale` and fits the capture in DIPs. It only computes a fit when the capture is larger than that DIP room, and it clamps the fit to at most `kMaxFitZoom`, which is 1. So the cap is one DIP per capture pixel. At a scale of 2 that is two screen pixels per capture pixel, and a capture that fits in the DIP room opens enlarged. The capture's pixels came from that monitor, so they should be counted against screen pixels, not DIPs. `ViewTransform::Origin` has a related problem. It centres the capture with unrounded arithmetic, so the corner can sit at a fractional device pixel and bilinear sampling blurs it even at a 1:1 screen zoom.

I will compute the fit directly in screen pixels and start from `kMaxFitZoom` as the default screen zoom. That removes the branch where the placement zoom was left untouched. I will cap the result at one screen pixel, convert it to DIPs by dividing by the scale, and pass it through `ClampZoom`. I am adding `ScreenZoom` and `ViewZoomForScreenZoom` so that the conversion lives in one place and guards a non-positive scale by treating it as 1. The UI can then show and set zoom in screen terms, where 100% means pixel for pixel, while the view keeps working in DIPs. Rescaling `kMaxFitZoom` itself would be wrong, because the view's other zoom steps and bounds stay in DIPs. The clamp now runs after the division, so an extremely large capture can still be pinned at `kMinZoom` in DIPs.

For sharpness I am giving `ViewTransform` a `deviceScale`. When it is positive, `Origin` rounds the corner to a whole device pixel and converts back to DIPs. When it is 0, meaning unset, or NaN, the negated comparison returns the plain arithmetic, so existing callers and tests keep their behaviour. For a move between monitors, `KeepScreenSizeAcrossScales` multiplies zoom and pan by the ratio of old to new scale. That keeps the on-screen size and position the same, and it does nothing if either scale is non-positive.

Other code has to change with this. The render target has to be created at the window's DPI, and `UpdateViewSize` has to feed `deviceScale` from it. The frame extra should be measured at the monitor's DPI. The DPI-change handling and the zoom badge both still need a look, so that they call `KeepScreenSizeAcrossScales` and format `ScreenZoom` rather than the raw DIP zoom.

Tests should pin down the first zoom at 96, 144 and 192 DPI. A small capture should open at a screen zoom of exactly 1. A large capture on a 200% monitor should open filling its window. A capture larger than the room should get the room in screen pixels over the capture's size. In each case `p.zoom` should equal the screen zoom divided by the scale. The existing high-DPI case should still hold, since fitting 1900 screen pixels and then dividing by 1.5 gives the same number as before. I would also test that the origin snaps to device pixels only when `deviceScale` is set, and that a scale change keeps zoom times scale and pan times scale unchanged.